The database file is not protected against other programs or against a crash. Any program can open and change it while another has it open, and a request's writes can interleave with theirs. A crash or power loss in the middle of a flush leaves the file part-way through a change. I want every change to be all or nothing, even across a crash. I want a change cut off by a crash to be undone at the next open, and I want no other program to change the file while it is open. When one of these is in the way, open and update should fail with a distinct error.

Today the open calls `osFileOpen` for update with no lock, so nothing stops a second program from opening and writing the same file. The flush orders its writes so that every entry keeps a copy the tree can reach. On a failed write, it puts back the bytes it overwrote. That covers a device error the process lives through. It does not cover a crash or a power loss, which stops the put-back from ever running. It also does nothing about another process reading a half-made change or writing between our writes. The header's error list reflects this: it knows only errno values, 12, 13, 22 and 224.

Careful write ordering alone cannot handle a process that dies midway, so I'm putting a rollback file in front of the flush. The flush still settles where each node goes and collects the writes in the same order, but now hands them to the rollback file's commit, which makes them all or none. For other programs, every open object holds a shared lock on the file for as long as it is open, and a change is made under the exclusive lock. An update has to hold the exclusive lock from before the first change in memory until after its flush. Otherwise one Del request, or a batch of deletions, could be seen half made. So the header gains `beginUpdate` and `endUpdate`. A flush outside an update takes the exclusive lock just for its own writes.

Recovery runs at open, right after the file is opened with the shared lock and before the control record is read. It needs the exclusive lock for that moment. Two new error codes cover its failures. When another program holds a lock in the way, dbErrno is `kErrnoInUse`, which I define as EAGAIN; that is why the header now includes `<cerrno>`. When a cut-off change can't be taken back because the file was changed by someone else since, the open leaves the file alone and sets 225, `kErrnoPendingConflict`. A short explanation is kept in a fixed buffer that `pendingWhy` returns. Rolling back in that case could lose the other program's work.

There are some edge cases. An open that makes a root for an empty tree should not need to write anything. The `freshRoot` flag marks this, so a walk leaves the root unwritten and close writes it. A reset or a recreate must truncate the file under the exclusive lock on an open handle, never by replacing it. It must also remove any rollback file left from the old content. The path that finds a corrupt control record should therefore keep its handle rather than close it. On Windows, the share mode should leave out delete access except in an explicit replaceable mode.

Tests should check the following. A second open or update on a file held by another object fails with EAGAIN. A leftover rollback file restores the prior content at open. A rollback against a file changed since fails with 225 and a non-empty reason. A reset removes the rollback file. An open of an empty database writes nothing.